The helper that drives parameters from a background thread, the way host automation does, is private to the rack teardown test and hardcodes the rack's parameter IDs. Other control tests need the same kind of thread-driven automation over their own parameters. It should be a shared test helper that works with any list of IDs.

Today the teardown test defines its own Automation class in an anonymous namespace. It looks up a fixed set of IDs ("input", "output", "midSide", "ampLink", "bypass", "amp1", "amp2"). It then starts a std::thread that keeps setting each parameter to a random value from an mt19937 seeded with 7, counts the rounds in an atomic, and joins in the destructor. None of that is specific to the rack except the ID list, so I want to move it into the shared test support header beside ControlFixture and paintedImage. I will call it ParameterAutomation and have it take the APVTS plus a vector of juce::String IDs.

I am keeping the behaviour the same: the fixed seed, the yield between rounds, the join on destruction, and changesMade(). The header needs <atomic> and <thread>. <random> goes in the implementation file. The teardown test drops its includes and passes its seven IDs at the call site. A bad ID would give a null parameter, the same as before, so I leave that alone. The existing teardown test still has to run unchanged, which shows the move kept the behaviour.